When a string contains characters that the chosen font has no glyph for, the text-out call draws them as the font's missing glyph. Japanese text in Arial, or Greek in Courier, comes out as boxes even though the engine has faces that could draw those characters. Such characters should be borrowed from a fixed list of fallback faces, the default face and then MS Gothic, and placed along the baseline right after the text before them. Callers also need a way to ask which character in a string no face can draw at all.

Today `DeviceContext::TextOut` checks the point size, returns early on empty text, and sends the whole string to `Draw` as one `TextCommand` with the caller's font. Each character becomes whatever `EngineFont::HandleOf` returns. For an engine font that is FreeType's index, which is 0 (the missing glyph) when the face lacks the character. For a device font it is the glyph set's handle, falling back to the default character or 0xFFFF. Nothing ever looks in another face, so every uncovered character is drawn as the missing glyph.

A `TextCommand` carries one font, and the driver's text call takes one font object. So I want to split the string into runs wherever the covering font changes and draw each run as its own command. I don't want to mix fonts inside a single rendered string. First I realise a chain of fonts: the requested font, then each linked face (`kDefaultFace`, then "MS Gothic") with the same size, style and angle. Each linked face has `device` cleared, and it keeps the `@` prefix when the request is vertical. A linked face whose name matches the requested face, compared case-insensitively, is skipped. I walk the text by code point with `utf16::NextCodePoint` and give each character to the first font in the chain that has it. A character no font has goes to the first font of the chain, which is the requested one whenever it could be realised, so it is still drawn as that font's missing glyph.

`HandleOf` can't answer "does this font have it", because a device font quietly substitutes its default character. So `EngineFont` needs a `Covers` check. For engine fonts that means a nonzero handle. For device fonts it means a real entry in the glyph set, which means moving the glyph-set lookup into a private `DeviceHandle` helper. Each run has to start where the previous one ended, so I have to advance a pen in doubles as I go. The advance rule currently sits inline in `EngineString`: use `ptqD` when it is nonzero, otherwise `fxD` along the font's direction. I'll move that rule into `EngineFont::Advance` so that `EngineString` and the run layout can't drift apart. Run origins are rounded with `lround` only when each command is built, so rounding error doesn't accumulate.

There are a few edge cases. If no font in the chain can be realised, there are no runs, and `TextOut` returns false. I expect the realisation failure to have set the error already, though that needs confirming. A lone surrogate comes out of `NextCodePoint` as itself, so it is reported as missing. Code points beyond the basic plane go through the same path. Getting the advance dereferences `GlyphOf`'s result, which relies on it returning a glyph even for the missing-glyph handle. If any run's `Draw` fails, the call stops and returns false.

I'll also add `DeviceContext::MissingCharacter`. It runs the same split at a zero baseline and records the first code point that no font covers. If no font can be realised at all, it returns the string's first code point. It returns nothing for empty text or a bad point size. The header comment for `TextOut` should describe the linking.

The tests should draw "AB" plus two kanji in Arial. They should check that the kanji ink begins after the Latin run and that its amount is close to what MS Gothic alone draws. They should also check that the mixed ink exceeds the kanji ink alone. `MissingCharacter` cases should pin down that Latin text, kanji and Greek are all covered, and that a private-use character, a lone surrogate and a supplementary private-use character are each reported.